Conf mode is a stub today: "show config" prints only a placeholder line and there is no way to change how tracks are exported. In "conf>" I want to set export options that every later export in the run uses, and see their current values.

Right now ShowConfig writes "this space show config" and nothing else. In "conf>" mode, DispatchCommand has no branch of its own, so every word typed there goes to the same general commands (Open, Close and the rest) as any other mode. ExportTrack builds its writer with defaults, so the user has no influence on the output. I want the processor to hold one set of export settings for the whole run and pass it to the writer. Setting words should be recognised only while IsMode(kConfPrompt) holds. I am adding a DispatchSettingCommand helper rather than extra rows in the general command table, because these words mean nothing outside "conf>" and a refused value needs its reason printed. The helper returns false for unknown words, so those still reach the normal commands.

ShowConfig moves next to the settings code, probably in another file, and will print the same placeholder line followed by one line per setting. A test should check several things. A setting word in "conf>" changes the value that a later export uses. The same word in another mode is not taken as a setting. A bad value is refused with a reason and leaves the old value. Non-setting words in "conf>" still work. ShowConfig lists every setting, and the count of notes dropped for falling outside 0..127 is reported after a successful export.